Ports the system lists beyond the fixed kernel-name blocks show up under their device path ("/dev/ttyXR0 (…)") instead of a COM name. The window reads a port's number from the text after "COM", so these entries do not fit it. A virtual port whose pty has gone loses the number it was published under. ttyXR10 is listed before ttyXR2. Descriptions lead with a chip name rather than the adaptor's own product string. Users also cannot see a USB adaptor's vendor:product, serial number or by-id link, or learn why a port will not open and what to do about it.

Today BuildPortList treats every leftover device record that has no map entry the same way. It takes PortName up to the first NUL as NameFriendly and NameDeviceDos. If that name starts with "COM" it parses the number. Otherwise it hands out ++counter from 4096. The entry's text then becomes "/dev/ttyXR0 (exar_serial, /dev/ttyXR0)" with 4097 as its number. Dangling virtual links go through the same branch, so one published as COM152 shows up under its link path with some number past 4096. In the source, ttys are sorted with plain string comparison, and that puts ttyS10 before ttyS2 and ttyXR10 before ttyXR2. When a map entry is matched, only DevInst, InstanceId and NameSymbolic are copied across. Anything else the source knows about a USB device is lost.

The window reads the number back from the text between "COM" and the first blank, so a path in that spot cannot work. I will add a small naming helper. It sets Data, names the port "COM<n>" when it has no COM name of its own, and looks up NamePDO by that name. Keeping the path and teaching the window a second format would be the other route, but that pushes the problem onto every consumer. For virtual ports, the system source can put "COM<number>" into NameDeviceDos, and the builder honours it through a strict parse. The parse needs a leading digit from 1 to 9, all digits after it, and a value of at least 1. I will also pass Present through to the built record. The published number is kept only while it is free. If a present map port already owns it, the record falls back to the 4097 counter. The test with COM7 held by /dev/ttyUSB0 pins that down, while COM5 keeps 5.

The ordering becomes a comparator, KernelNameLess. It compares the stem first, then the trailing number. A name with no number sorts before its numbered siblings (ttyXR before ttyXR1). ttyXR02 sits next to ttyXR2, and I need to choose a stable tiebreak for such equal values. The source sort uses it, so 4097, 4098, 4099 follow ttyXR0, ttyXR2, ttyXR10.

Descriptions should put the USB product string first, then the hardware database's chip name only when it adds something (a case-insensitive repeat after trimming is dropped), then the node. Any parentheses inside become square brackets. The friendly text already wraps the description in parentheses, and nested ones would break anyone splitting on them.

The records gain SerialNumber, and NameParentDevice carries vendor:product. Both have to be copied on the matched-map path and on the leftover path. The system source reads the serial and finds the by-id link. For access, I want a check that tries the node and reports errno, the node's group, and whether the user is in that group. A describer turns that into "yes" or into advice that names the usermod command. The ports tool needs a verbose mode that prints the usb/serial/by-id line and the access line.

The tests should pin down the numbered-kernel-name order, description composition including the said-once and brackets cases, and the access wording. A real access check runs against a temp node, and the denied case forks a child as nobody when running as root, skipping otherwise. I also need the dangling-virtual numbering in full-info mode and a link to a non-device file. The expectations that showed paths for the 4097+ entries have to be updated to COM4097 and COM4098.